Converting a deeply nested Python object can still overflow the native stack. The only guard today is a fixed nesting-depth limit. On a thread whose stack is small, or when conversion starts deep in the call chain, the process can crash before that limit is reached. The conversion should fail with a RecursionError instead of crashing.

Right now the Converter checks one thing before it pushes a container onto `path`: whether the depth exceeds `kMaxConversionDepth`. If it does, it raises RecursionError with a message naming that limit. That limit is a fixed count, and it ignores how much stack the current thread actually has left. A worker thread with a small stack, or a caller that is already deep when it calls in, can exhaust the stack first. Python code the conversion runs, such as `__len__` or iteration, adds more frames per level. I'll add a check against the real remaining stack. I plan to use a helper in `capi/stack_room.hpp`, `stack_room_below`, which still needs to exist or be checked for what it returns on platforms where the stack bounds are unknown.

Querying stack bounds on every container would be wasteful, so I check only once every `kStackCheckLevels` levels, when `path.size() % 16 == 15`. The reserve of 64 KiB has to cover the up to 16 levels before the next check, each well under 1 KiB. It also has to cover the rest of the conversion at the deepest level, including any Python code it calls, plus unwinding. The existing fixed-depth check stays and runs first. Tests should run a deep conversion on a thread with a small stack and expect RecursionError rather than a crash. They should also confirm that ordinary deep-but-legal nesting still converts.